Macro parameters (%0..%9) are recognised by two separate private copies of the same check, one in the access-family parser and one in the array parser, and neither copy rules out extended operand words. Macro parameter detection should follow one shared rule, so both parsers mark exactly the same operands for rebinding when a script calls a macro.

ParseFamilyLine marks an operand for rebinding (a bit in line.aux) when, inside a macro, its parsed word is a variable whose number lies between kVarMacro0 and kVarMacro0 + kMacroParameterCount. The file-local IsMacroParameter that does this is duplicated almost verbatim in the array commands, and neither copy checks IsExtended. An extended word probably packs an operator and an amount into its bits, so reading VariableNumber from it without that guard risks treating it as a parameter. I'll delete both local copies and use a single constexpr IsMacroParameterWord, defined next to VariableNumber and IsExtended, which rejects extended words. The two parsers then cannot drift apart.

In the same function, the StringGetLength check on the leading variable becomes TakesLeadingVariable, so the list of commands that write to a leading variable lives in one place. For this family it should still match only StringGetLength. The array parser also needs to keep each parsed word in line.words so a later macro call can rebind it. A test should cover a macro whose access-family and array operands use %n and check that the right aux bits are set. It should also check that an extended variable word inside a macro sets no bit.